Every seated client shows the same portrait code, "m1", whatever its seat, and the computer player at seat 1 uses "m10", a two-digit code. A spectator's client reads only one digit, so it takes "m10" for "m1" and cannot tell these players apart by portrait. Each seat's player should have its own single-digit portrait, never shared with a player at another seat.

Today ClientRecord ignores its seat argument for the portrait and always gives "m1". So every human player looks alike. ComputerRecord gives the seat-1 computer "m10". Since a spectator's client reads the code as one digit, it sees that computer as "m1", the same as every client. The fix belongs in these records, because the server is where the portrait codes are chosen.

I will keep one small table of four client codes indexed by seat: "m1", "m4", "m2" and "m5". The seat-1 computer moves to "m3". The seat-2 computer keeps "m2", which seat 2's client also uses. That is fine because only one of them can hold that seat, so no code is shared across seats. The other computers' codes still need a check against this rule. A lookup indexed by seat assumes seat is 0 to 3; the callers probably pass only valid seats, but I should confirm it. A test should pin down that each seat's code has a single digit and that no two different seats share one, whether a client or a computer sits there.